Saving over a file can quietly change the file. Today the new text always goes to a fresh file renamed over the old one. That breaks hard links, and it drops ACLs and extended attributes. When the saver cannot give the new file the old owner and group, it can also change who may read the file. A file that is a mount point cannot be replaced this way at all. A save past the process's file-size limit kills the program. A read-only file system is reported as a permission error. Saving the same file twice as a "pair" is not caught. Saves should keep the file's identity and fail cleanly, without data loss.

Right now `ReplaceFileContents` follows links, refuses non-regular or unwritable targets, and writes the bytes to an exclusively created temporary beside the target. The temporary takes the old mode and, where allowed, the old owner, and is then renamed over the target. That keeps the old bytes intact on failure, but it swaps out the inode. A second hard link keeps the old text. An ACL or an extended attribute disappears. When a non-root user saves a file owned by someone else, or one with a group the user is not in, the new file ends up with different owners and so different readers. A file that is itself a mount point cannot be renamed over. The header promises none of this. The problem is the unconditional rename.

I want the rename only when the new file can carry everything the old one had. That means the old file has one link and is no mount point, the temporary can be created in the folder, and it can get the old owner and group, mode, ACL and xattrs. I also need the rename to be allowed there. In every other case I write in place, keeping the same inode, links, owner, mode, ACL and attributes. I could always write in place, but then an interrupted or failed write could leave a half-written file in the common case. Keeping rename as the preferred path keeps byte-for-byte safety wherever it is possible. For in-place writes I reserve the room first, so ENOSPC or EDQUOT arrive before the first byte changes. If a write in place fails partway, I put the old text back. If even that fails, I leave it in a new file beside the target. The temporary has to grant nothing extra from the call that creates it, not only after a later fchmod. To let tests inject failures there, `SaveFileCalls` gains `open` and `fsetxattr` alongside `write`, `fchmod` and `rename`.

The file-size limit needs its own care. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process with every unsaved page. I hold the signal on the saving thread for the length of the save, so the write just fails with EFBIG. If the save raised the signal and it was not already pending, I take it back before restoring the mask. `prepare` also gets the size so that a text over the limit is refused up front with EFBIG. An access check that fails on a read-only file system should report EROFS instead of folding it into EACCES.

For `ReplaceFilePair`, two names for one file are refused with EINVAL before anything is written. That covers a link to the other, a hard link, or the same path twice; otherwise the second save would undo the first. Each file follows the single-file rules. Everything that can fail in advance, meaning both temporaries and both reservations, happens before either file changes. A file of the pair that must be written in place is read first so it can be restored; if it cannot be read, that is EACCES. The header comment lists the errnos per case, so the general clause at the end becomes simply "the errno of the step that failed".

The tests need two real users to show owner and group preservation, so they run as root and switch identity to save and read as another user. They should cover several cases:
- hard links still share the text;
- a raw `system.posix_acl_access` and user xattrs survive;
- another user reads exactly what they read before;
- the temporary is never wider than the old mode;
- ENOSPC and EDQUOT leave the old file intact;
- a save under a small RLIMIT_FSIZE returns EFBIG while the process lives on;
- a pair naming one file twice returns EINVAL and touches nothing.